A manager who plays alone on a server (Netz_Rolle 3, no participant logged in) is treated as if the game were networked. The team talk before the match never appears, the dressing-room option is ignored, and the live day does not stop for the break. Such a game should behave exactly like a single PC, while clients and servers with a participant keep their network behaviour. Separately, a script that lets the match day play out untouched ("wait input") never clicks "back", so the talk, dressing-room and data screens wait forever. Those screens should move on by themselves when such a script is running.

The report screens currently decide "alone" by Netz_Rolle == 0 alone. In einzelplatz_mit this gates the talk before the match on the role and the option. In Spielbericht_Halbzeit_Starten it is the only case where an unforced dressing room can be skipped by switching the option off. A server with its own manager and nobody logged in has role 3, so it gets the networked behaviour: no team talk, and a dressing room that always opens. Spieltag_Run has the same problem. At the end of a half it tests Netz_Rolle != 0 and kicks off the next half at once, so a lone server never takes the break.

The ablauf code already has Ablauf_Netz_Aktiv. I will put a single predicate beside it: role 0, or role 3 without an active network. Both report-screen checks will use it. I prefer this to scattering Mitspieler checks through each caller, because the two features then always agree on what "alone" means. In Spieltag_Run I will wrap the half-time decision in a small helper. Role 0 keeps pausing as before. A lone server pauses only when the main loop is running the match and the pitch view is loaded. Otherwise it kicks off at once, as a networked PC does, which means an unwatched lone day, or one whose loop is not running the match, also kicks off without a break.

The script problem is a separate one. A script whose next line is "wait input" hands control back to the match day, but the report screens only end when "back" sets Spielszenen_Modus, and nothing clicks it. The fix goes in the shared frame(): when Os_Script_Laesst_Laufen reports a script that lets the day run, I set SPIELSZENEN_NAECHSTES as if "back" had been pressed. That gives one game per frame. For the main loop to treat these screens as match-day screens, and so pass the script's input to them rather than holding it, I need a query for whether a report screen is up. That query must be false when a hook is installed, and it gets added to spieltag_schirm.

The existing tests change because role 3 on its own is no longer "not alone". In the before-match loop, fall -1 now covers a client (role 1) and fall 0 covers a server in network play. Network play is set up by a helper that sets role 3 and marks Mitspieler[0] as in use. The dressing-room and after-match tests that set role 3 switch to that helper. TearDown has to clear Mitspieler[0].in_benutzung, stop any script and reset Os_Script_Laufender_Schirm, so that state does not leak between tests.

The new tests pin down two things. First, the lone game: the talk before the match opens, Screen_Phase_Vor_Spiel is 1, the screen counts as showing and stops counting once it is done, and with the half-time option off no dressing room opens and the step ends at once. Second, the script: without one, 50 half-time steps stay at 0 and the screen is still up. After loading "wait input" plus a move, marking the running screen and pumping messages, the two games take one frame each. The before-match and after-match steps each finish on their second call. Finally, the script must not be finished, because its wait belongs to the turn and must not be consumed by the screens.

The half-time change in Spieltag_Run needs its own tests. A watched lone day should stop in ABLAUF_HALBZEIT before minute 50 and then run on into the second half. With Mitspieler[0] in use, the same day should kick off straight away at minute 50.